The fault-tolerant conversion still builds its 2x2 window products on the generic pelmar complex `Matrix` template. This leaks that template through the `GraphCircuit` header as a forward declaration. It also drags pelmar's matrix header into the conversion interface. Window products should use the project's fixed-size 2x2 matrix, so the interface is lighter and consistent with the search functions.

Right now `GraphCircuit` forward-declares `template <typename T> class Matrix;` and `convert_matrix` returns `Matrix<std::complex<double>>`. Its implementation forwards to the free `::convert_matrix`, which returns `CMatrix`. The free conversion header also includes the pelmar matrix header and `<complex>`, and `FtSearch` takes a `CMatrix`. The conversion source keeps its own helpers, `matrix2`, `transpose2`, `rz_matrix` and `operator_matrix`, that build dynamically sized 2x2 `CMatrix` values.

I am moving the whole path to `Matrix2`. The free header will include `FaultTolerant/matrix/matrix2.h`. `FtSearch`, `ft_default_search` and `search_sequence` will take `Matrix2`. In this header I replace the template forward declaration with `struct Matrix2;` and change the member's return type to match. The member implementation already just returns `::convert_matrix`, so it only needs its signature updated.

Dropping the local matrix helpers means the gate-to-matrix logic probably lives in `gate_sequence.h`, so I still need to check that it covers every gate kind the helpers handled. `read_HT_string` leaves the public header; the test helpers gain a copy, so callers of it need a look. Tests should check that `convert_matrix` still gives the same window product as before, and that a Tavex search run on a `Matrix2` target still succeeds.